The nearest-code-vector search returns, for each training vector, only the chosen code vector and its squared distance. Callers that want to skip later searches need a lower bound: the distance of the nearest other code vector. Today they can only get it by scanning the whole codebook again themselves. I want one search that also reports, per vector, the smallest distance among code vectors other than the chosen one, or kFullDistance when the codebook has no other. It must give the same chosen index and best distance as the plain scan on every path.

SearchNearestSquared picks a path (VNNI, AVX2, portable, or the plain scan), possibly splits the range across threads, and hands each part to RunPath. Each part's path selection is inline in a lambda. The lambda computes the element range of the part, the spread against the codebook's range, and the first available candidate that Fits. If the asked-for path cannot run it falls back to kScalar. SearchScalar calls SearchNearest with the partial-distance stop, so it never knows the full distance to most code vectors. SearchPortable already computes every distance from a transposed codebook and then picks the lowest index at the minimum. It keeps the start candidate when that one ties.

The new output is the second smallest distance overall, which is the minimum over everything except the chosen code vector. The scalar path cannot produce it, because its early stop truncates the very distances I need. So when a second value is wanted, the scalar path computes every distance with SquaredDistance at the kFullDistance limit. It then concludes from the full array. The portable path already has that array, so I lift its conclusion into a shared ConcludeFromAll template that takes an optional second pointer. That way the scalar and portable paths resolve ties and the minimum identically. The scalar path without a second value keeps its partial-distance stop, because the ordinary search must not get slower.

Rather than copy the path-selection logic, I move it into a SearchOnThisThread helper in the file's anonymous namespace. It takes the codebook's precomputed ValueRange and an optional second pointer. SearchNearestSquared's lambda becomes a call to it with nullptr. The new SearchNearestAndSecond computes the codebook range and calls it once for the whole range on the calling thread. I am not threading it: the header describes it as on the calling thread, and keeping it single-threaded avoids reworking the splitting. RunPath gains the second pointer and passes it to every kernel. The x86 kernels take it with a nullptr default, and their lane-minimum bookkeeping has to track a second key per lane. That work sits in the kernel file.

Ties are the main edge case. ConcludeFromAll excludes `lowest`, not `chosen`, when taking the rest. That is still correct, because when the start candidate is chosen it has the same distance as `lowest`. With two code vectors at the minimum, the second value then equals best, which is the intended meaning. A codebook of one leaves the rest at kFullDistance, matching the header. An empty range returns before touching the codebook range.

The AVX kernels work in keys offset by `own` and pad the codebook with kPaddingKey. Their second value must map the padding key back to kFullDistance rather than adding `own` to it. This matters for codebooks whose size is not a multiple of the lane count, and for single-code codebooks. I should check that the kernel's lane logic uses a per-lane second key that may equal the smallest, plus the smallest of the lanes other than the one holding `lowest`. Together those give the overall second.

The test should compute the expected second by brute force: for each vector, the minimum VectorDistance over all codes except the scalar path's chosen index. Then for every path, row form, shape and starting offset, it should check that SearchNearestAndSecond gives the same chosen index and best as the plain scan, and the exact second. A sentinel before `begin` should show that nothing is written outside the part. Shapes with one code and with sizes off the lane boundary are the ones most likely to expose padding mistakes.